With many capture files, a format's section of the overview lists every pass in one table, so the page keeps growing and the passes that matter get buried. The overview should keep the passes with an alarm and the most recent passes in view. Older passes should go on a separate page for each year of their date, with passes that have no date on a page of their own, and the overview should link to each of these pages. The year pages must not overwrite files the report did not write. Year pages that are no longer produced should be cleaned up, as pass pages already are.

Right now, after collecting, WriteReport runs WriteFormat for each format. That writes the pass pages, reads the series back, and then calls RenderFormatSection, where AppendPassTable prints a row for every entry in format.passes. The record already carries lists.alarms, lists.recent and lists.years. So I make AppendPassTable take a span of pass indexes, and the section prints the alarm table, a line of year links, and the recent table. Each year link needs to know whether its page was actually written, so PassPageLinks gets a years_written vector that has to be filled before RenderFormatSection runs. That is why the new WriteYearPages call sits in WriteFormat after the read-back and before the section is rendered.

The year pages live in the pages' folder itself, not in a format subfolder. I therefore copy format.pages and clear its folder for rendering, and the overview href becomes "../" plus the encoded overview name. Each page carries YearPagesMark, and WriteOwnPage is split out of WritePassPage so both kinds of page share the unchanged-content check and the staged replace. A year page's name follows from the passes' dates, so it is only known once every format is collected. Refusals for foreign files must still come before anything is written, so I add a separate loop in WriteReport after CollectInto. For each year path, that loop checks OwnPageRefusal against the year mark. When there is an export file, it also checks OutputRefusal so the export cannot land on a year page. Any refusal sets kRefusedStatus and returns.

There are several edge cases. If format.pages_folder is unset, there are no pass pages to link to. In that case I set years_written to all false and return before writing or removing anything, so existing year pages stay as they are. If writing one year page fails, the failure is reported through Fail and that year is left unlinked. Stale removal runs only when format.listing.error is 0, because a failed listing must not cost pages. RemoveStaleYearPages removes only regular files with the format's folder prefix and ".html" that carry this overview's year mark and are not among the year paths just rendered, including any whose write failed. A year of nullopt, meaning passes with no date, gets its own page and the link text "no date".

Tests should pin down several things. The overview should show the alarms, the recent passes and the year links with their counts. Each year page should be written with the mark and link back to the overview. A foreign file at a year page's path should be refused before anything is written, and so should an export path equal to a year page. A year page whose write fails should not be linked. Stale marked year pages should be removed, while unmarked ones and pages of other formats stay.